Headless runs of the player can only open movies from local files. An HTTP or FTP address given as the movie is treated as a file path and fails. Movies that fetch further movies, variables or text can only reach files next to the first movie. Headless mode should accept a network address as the movie, and let a movie's own loads go over the network. Output has to stay repeatable: the same run should give the same frames even though transfers take variable time. Users need a way to bound how long each tick waits for transfers, through a new command-line option `--net-settle-ms`.

Right now runHeadless always calls readMovieFile on line.movie. A URL is therefore read as a path and the run exits with kExitMovie. Inside playMovieBytes the loader gets a LocalFileFetcher, and movie.url is always built with LocalFileFetcher::fileUrl from an absolute filesystem path. So a movie served over HTTP can't start at all, and it couldn't load its siblings even if it did. The loader side is now ready for more. UrlFetcher has a FetchRequest form carrying POST data and content type, plus forget and deliver hooks, and processRequests calls deliver every tick. That leaves the host to install a fetcher that speaks the network.

I'll decide "network" with parseURL and treat UrlKind::Http or UrlKind::Ftp as remote. That parser is already used to resolve URLs, so its view of a scheme is the one I want. I'll leave the local branch as it is. For the first movie I need all the bytes before playMovieBytes runs, because it takes a buffer and size. So I fetch into a small sink that collects data and records whether the stream completed or failed. I loop on settle(100) and deliver until the sink has ended, for at most 600 rounds. If it never completes, the reason is "movie not found: " plus the URL, which matches the file case in spirit. Before the sink leaves scope I must call forget on it, or a late delivery would reach a dead object.

For loads made during playback I swap LocalFileFetcher for NetFetcher, which presumably still handles file URLs. Its settings get settleMs from the new CommandLine field netSettleMs, which defaults to 10000 and is parsed from --net-settle-ms. The settle wait is what keeps runs deterministic. Each tick waits up to that long for running transfers, so frame output doesn't depend on network timing. A caller can pass a small value to trade repeatability for speed. I considered driving everything through readMovieFile-style blocking reads, but that wouldn't work for loadMovie and loadVariables calls mid-run, which must stream to sinks.

There is a lifetime issue. The fetcher is a local in playMovieBytes, and the player's loader may still hold sinks registered with it. setFetcher now makes the old fetcher forget every load, so I add a small guard whose destructor calls setFetcher(nullptr). That runs before the fetcher is destroyed, because locals destroy in reverse order and the guard is declared after the fetcher. When the location is remote, movie.url is the URL itself, so relative loads resolve against the server and not a made-up file path.

Tests should cover several things. A headless run given an http URL plays the same frames as the same movie read from disk. A failing URL exits with kExitMovie and the "movie not found" message. A remote movie's relative loadMovie resolves against its URL. --net-settle-ms rejects non-numeric input with its error text. Two runs against a slow server produce identical PNG dumps.